The start-up benchmark compares Tovik against a minimal Qt program, and it passes if Tovik is within 1.30x in both time to first window and resident memory. We want to hold Tovik to a tighter 1.2x on both. That bound should be written once and used for the verdict, the printed target and the exit code.

It would also help to see how Tovik compares with a minimal program that shows one line of text. Such a program pulls in fonts, so it is a fairer reference point. This figure should be optional and for information only. The pass/fail result stays measured against the bare minimal program.

Today the benchmark takes TOVIK, MINIMAL and an optional RUNS, defaulting to 7. It does one warm-up run of each program, then alternates minimal and Tovik runs, and prints medians of exec-to-first-window time and resident memory. The target 1.3 appears in six places: twice as the text "1.30x" in the format strings, and four times as the literal in the ok/MISSED tests and the return expression. Tightening the bound to 1.2 by editing each literal risks the printed target and the actual check drifting apart. So I'll pull the value into one named constant, kTarget, in the anonymous namespace. The format strings will print it with %.2fx, and every comparison will use it.

The informative baseline will be an optional fourth argument, TEXT, read only when argc is above 4. The usage line and the header comment should show it as nested inside the RUNS option, which matches how it is read. I'll call Run with the same second argument I pass for the minimal program, 1. That is presumably the window count to wait for, since Tovik gets 2 for splash then main window, but I should confirm that against Run's definition. If TEXT is given, it gets its own warm-up run next to the other two, so the file cache is equally warm for all three.

Inside the loop, keeping one failure check is simplest when the TEXT sample defaults to something that always passes it. When no TEXT is given I'll use Sample{1, 1}. Its toFirstWindowMs is positive, so the "a program showed no window" check covers all three samples without a branch. The dummy values do get pushed into textMs and textKb, but those vectors are only read when text is set, so they do no harm. I need to check that Sample's second field is rssKb and that aggregate initialisation fits it. The first field, toFirstWindowMs, is in view, and the code already reads r.rssKb.

The pass/fail result should stay tied only to MINIMAL. The target is about Tovik's overhead over bare Qt. The text program is there to show how much of that overhead is simply fonts and text rendering, which Tovik cannot avoid. So the exit code depends only on timeRatio and memoryRatio against kTarget. The extra line is printed only when text is set, and it is labelled "for information". It gives the text program's median time and memory, and Tovik's ratio to each.

On ordering: adding a third program to each iteration makes every round longer. The medians are still taken per program, so each program's numbers are unaffected apart from any system noise over time. The order inside a round becomes minimal, Tovik, text. I won't interleave further. A missing window in the text program still fails the whole run with exit code 1, which is right, because a bad reference program would make the informative numbers meaningless.

This goes together with start-up work elsewhere aimed at reaching the tighter bound. The splash now delays the icon and font setup until after its first paint, and icons are read as PNG directly. That is what the benchmark will measure. The tool is itself the test here, so there is no separate test to add. Running it with and without TEXT should show the 1.20x target in both printed lines. The exit status should still follow only the two MINIMAL ratios, and the extra line should appear only when TEXT is given.